Several options of the command-line front end are handled more loosely or less clearly than they should be. `--line-ends` and `QUENDRY_LINE_ENDS` accept only lower-case values, while encoding names accept any letter case. An empty `--encoding` or an empty `-e` extension is not refused with a clear message. An option that takes one value, such as `-o` or `-p`, can be given several times without complaint. The help text describes the path arguments by their type instead of as PATH.

Each of these should be a clear usage error or a consistent behaviour, so that scripts fail loudly instead of silently doing something unexpected.

The option parser builds a CLI::App. It reads `--line-ends` into a text value and resolves it with `ResolveLineEnds`, which also consults `QUENDRY_LINE_ENDS`. Today "CRLF" or "Keep" from the environment is refused; the front-end test sets "Keep" expecting a usage error. That test should switch to a truly unknown value such as "dos". I want the line-end names compared without regard to case, exactly as the encoding names are. Other characters stay significant: "crlf " with a trailing space must still throw `invalid_argument`. For `--encoding`, I keep a handle on the option, as is already done for `--line-ends`, so that it can be checked and named. An empty value must be refused with "--encoding: '' is no encoding; use auto, UTF-8 or a code page name". An empty `-e` should give "-e: an extension cannot be empty".

For repeated options, I would rather not add per-option checks. I can walk `app.get_options()` after parsing and report the first option whose `get_items_expected_max()` is 1 but whose `count()` is above 1. The message is built from `get_name()`, the count and `get_option_text()`, so `-o` twice reads "--output: given 2 times, but it takes one DIR". `-p` three times reads "--operation: given 3 times, but it takes one OP". This depends on `get_name()` returning the long name and on both options carrying DIR and OP as their option text, which I still need to confirm. The check covers every single-value option at once, including ones added later. The positional paths need a name of PATH so the help lists "  PATH ... " and no "TEXT ..." line.

The tests pin down the exact usage messages through `UsageMessage`, and line-end case-insensitivity from both the option and the environment. The help test pins the PATH line and the absence of "TEXT ...".